When a spool message body is relayed, the final piece and the closing "\r\n.\r\n" go out as separate writes, and the code does an extra read at end of file just to find nothing. Renaming a spool file also restamps the index twice. Relaying a message should cost fewer system calls and writes.

Today BodySource::Next reads chunk_ bytes and converts them. It learns that the file has ended only when a later read returns nothing. So PumpBody sends the last piece, waits, and calls Next again. That call does one more read and returns false, and only then does PumpBody send the end-of-data marker. For a regular file, a read that returns fewer than chunk_ bytes already means the end. Calling Finish at that point sets Done, and then PumpBody can send the last piece and the terminator together. It still sends the terminator only if Failed is false. I need a Done accessor for this, because Next returning true no longer means more data is coming.

One edge case: a file whose length is an exact multiple of chunk_ still takes the extra empty read. That is fine.

RenameSpoolFile calls Removed and then Added, and each one restamps the directory. A Renamed method can erase the old name and then call Added, so the rename costs one restamp instead of two.

Tests should pin down three things: the short final read ends the body with no further read, exact-multiple sizes still terminate, and a rename leaves the index with the new name and without the old one.